Saving the load history rewrites the settings file once per entry. It also keeps whatever oversized list an older program left behind, sometimes thousands of values. The history should be stored with a single write of the settings, should never read or write more than its limit, and should drop stale values.

Today WriteLoadHistory deletes the whole key, recreates it, and calls RegSetValueEx for each path. In this emulated registry every set probably saves the settings file again, so a long history costs many writes. ReadLoadHistory enumerates every value, so thousands of leftover values all come back. I want a way to replace all of an open key's values at once. Deleting and re-adding one value at a time would still mean many saves. The new function builds REG_SZ values the way RegSetValueEx stores text: cut at the first zero, then one terminating zero. It rejects names longer than registry::kMaxNameLength. Inside WithKey it swaps in the new values, and if Save fails it restores the previous ones so the key is not left half-changed.

The header needs a declaration and the string, utility and vector includes. The reader and the writer both stop at kLoadHistoryLimit. One test should seed 5000 values, read back the first ten, and write them back. It should then check that the file shrinks and that the key holds exactly the limit. Tests that touch the history key should clear it before and after.